Test-only helpers live in the wrong place. The transition tests pull them from headers under transitions/, alongside production code. Some panel tests use one helper and others use another, so each suite opens settings panels differently. Test support should live in one place, and every panel suite should use one shared fixture.

The Mosaic test, like Line, Door, Bands, ZigZag2, Zigzag and Trame, includes transitions/PanelDriver.h and transitions/SlideRun.h. It aliases its panel suite to test::PanelDriver<MosaicTransition> and calls Open() to get the panel HWND. Back and AdvancedScrolling instead alias test::PanelTest<T> and call t.OpenSettings(nullptr, 0) directly. So there are two fixtures doing the same job, and both sit outside the support/ folder that already holds Frames, RecordingSurface and TestClock. I am folding them into one test::PanelFixture in support/PanelFixture.h, with the run helpers in support/Runs.h.

Since PanelDriver already exposes Open() and the public t member, keeping that shape lets Mosaic and its siblings change only their include and alias. Back and AdvancedScrolling need their OpenSettings calls switched to Open(). Their use of t.CloseSettings and of test::ExpectRadioButtons means both still have to be reachable from the new headers; that needs a check. The existing panel tests stay the proof: they should compile and pass unchanged in behaviour.